The protocol file code still works against the old grid class, TSortGrid, with its Pascal-style member names (RowCount, ColCount, SetRowCount). The rest of the competition code is moving to the renamed table type, CompetitionTable, with lower-camel members. The protocol file functions need to follow, so that saving, reading and loading the heat start list keep compiling and behaving as before. A protocol that is saved, read back and loaded must give the same bytes and rows as today. The backup over a restart or crash rests on this file.

Today the protocol functions take a TSortGrid. protocolBytes walks RowCount() by ColCount() cells and encodes them as Windows-1252. SaveProtocolText writes those bytes atomically. readProtocolFile parses the file against the table's header row and the column count. replaceRows cuts the table to two rows, grows it to the loaded size and fills the cells, all inside one beginUpdate/endUpdate pair. The header declares these signatures with a forward declaration of TSortGrid. Callers such as the stage derivation, the export columns and the random start list are moving to CompetitionTable as well, so this file would no longer fit them.

The fix is a rename, not a behaviour change. The include becomes the CompetitionTable header, the parameter types change, and the calls map one to one. RowCount becomes rowsWithHeader, ColCount becomes columns, and SetRowCount becomes setRowsWithHeader. rowCells, setRowCells, beginUpdate and endUpdate keep their names. I could keep a TSortGrid alias or adapter so this file stays untouched, but that leaves two vocabularies for one table. I'd rather use the new names directly. The name rowsWithHeader matters here: it counts the header row the way RowCount did, and protocolBytes and replaceRows rely on row 0 being the header. I'll probably check the CompetitionTable header to confirm that setRowsWithHeader keeps the old row-count rule for the modified flag. replaceRows depends on that rule: the flag is set unless the table had, and still has, two rows. The cut to two rows and the regrow must stay as they are.

The forward declaration in the ProtocolFile header changes along with the four declarations. Any caller that still passes a TSortGrid will no longer compile. I probably need to search for the remaining uses and update them, including the tests that build a table for these functions.

Tests should pin down that the rename is neutral. protocolBytes should give the same bytes for the same table. That includes rows with an empty "Nr." being left out, the header being written, and tabs and line breaks inside cells becoming blanks. A round trip of save, read and replaceRows should reproduce the rows. The modified flag should stay clear when a two-row table loads a header-only file, and be set when rows are added. readProtocolFile should still reject a file with content after the header that gives no row with a "Nr.".